Two things the live panel page polls are wasteful. /regions sends whole repainted boxes even when only a few pixels inside them changed, and /state rebuilds and resends the same JSON twice a second for every open page even when nothing has changed. Both should send only what is new, and the header comment describing the routes should say so.

Right now the route comment says /regions returns "the boxes repainted since picture n", and /state is described only by its contents. Once /regions sends just the changed pixels, each box in X-Qor-Regions carries a sixth field. That field marks a box to draw over the page's picture, where a transparent pixel leaves the page's own pixel in place. For a box repainted over an opaque face, most of the box is then transparent and cheap to encode. The test's paint() has to honour that flag. The test should also check that after a gauge moves, some box has the flag set, and that the patched page equals /frame.png. The first full answer keeps the flag at 0.

For /state, I share one answer among all pages that ask within kStateShared. Any request that changes the panel, a module reload, or a clock error drops the cached answer. The answer is named by an ETag made from the text's version and the server's start time, so a page kept open across a restart never mistakes the new server's answer for its own. Matching If-None-Match gets a 304. The comment gains both descriptions.